Undo opens its inputs by name again and again: the segment BAM, the non-passing BAM and both `.vki` indexes are each reopened for the header checks, the ZMW choice, the streamed query and the final copy. If a file is replaced while undo runs, one run can mix two files. Undo should read one fixed version of each input from its checks through its output. It should also refuse a file that has records past its index's last row, and explain clearly when an input's segment reads were sorted or shuffled apart. An output name ending in ".xml" should be refused, since undo writes only BAM.

Today `Run` passes plain strings around. `ChooseZmws` opens `input + ".vki"`, `StitchSourceAhead` opens `nonPassing + ".vki"` and hands the input name to `ZmwGroupQuery` or `WhitelistedQuery::Streamed`, `StitchSourceInStep` does the same, `ReadIndexOrder` and `RequireEachSegmentOnce` build `.vki` names, and `FeedStrands` opens the non-passing BAM by name once more at the end. Each open reads whatever stands at that name at that moment. The checks made up front can therefore describe a different file from the one that is stitched. I want every reader to go through one pinned handle per input. `UndoInputFiles` will hold shared pins of the input and its non-passing companion, plus pins of both indexes. The source classes, `FeedStrands`, `ReadIndexOrder` and `RequireEachSegmentOnce` will take those handles, and the BAM readers will read through `*inputs.input` and `*inputs.nonPassing`.

Reading through an index has a second gap. Records written after the index's last row are never read, so undo quietly drops reads the index does not list. The streamed reader is taking on an end check after its last row. For the coordinate-sorted path, I will replace `ZmwGroupQuery` with `WhitelistedAlignmentQuery` over a shared `VkiRawData` of hole numbers and file offsets. Before that query, I will call `RequireEndAfterIndex`, which streams the file, chooses no ZMW, and lets the reader's end check run. That path returns early.

The third problem is the error a user sees when the input was sorted or shuffled after split. A ZMW whose records lie in several runs of the file reaches `StitchRecords` in pieces, and when those pieces do not tile the read it throws `UntiledRead`, which tells the user nothing about the cause. On the streamed ahead path I will compute `ZmwsNotTogether` from the index, as an ascending list of (read group, hole number) pairs. `StitchBatch` catches `UntiledRead` and, only when that strand's ZMW is in the list, rethrows with a message that the segment reads are not together in the input, naming the read and the file. Otherwise it rethrows the original, so ordinary failures keep their message. The key and ZMW are worked out only when the list is non-empty. The in-step path never fills the list, since it runs only when the index is ascending. The coordinate path returns before filling it, because the alignment query gathers each ZMW from the whole file.

I would rather not check order up front and refuse every shuffled file. `RequireEachSegmentOnce` already accepts some out-of-order files, and a ZMW in pieces may still tile. The better message is only useful when tiling actually fails. For the read group, `ReadGroupZmwOf` reads the `RG` tag and turns it into a number with `ReadGroupIdNumber`. A missing or empty tag yields no ZMW, so the original error stands.

`RefuseXmlOutput` compares a ".xml" suffix without regard to case and runs before any input is opened. I am also exposing `Run` as `RunUndo`, with a `beforeOutput` callback fired after every check and the source construction but before the writer is created. `UndoWorkflow::RunnerSubroutine` keeps calling it without the callback.

Tests should use that hook to replace or truncate the input after pinning and confirm that the output still comes from the pinned contents. They should also add records past an index's end and expect a refusal on both the streamed and coordinate paths. A shuffled input whose ZMW cannot tile should yield the "not together" message with the read name and file. ".XML" and ".xml" outputs should be refused. The split fixture keeping a failed read's first segment probably makes non-tiling pieces easier to produce, but that still needs a look.